Today a pipe server that is started for one expected client gives up entirely when some other process opens the pipe first. It reports a failure and never accepts the real client. Any process of the user that races the expected one can therefore stop the start. Instead, an unexpected client should be turned away with no connection or failure event, and the server should keep waiting for the next client.

Separately, a write that is refused for being over the maximum message size currently returns false silently. The owner should also hear it as a failure, while the connection keeps working.

Right now, when the server's client check returns false for the process that opened the pipe, the channel treats the start as over. The owner gets a "failed" event, LastError becomes PeerRejected, and the rejected peer exits. Nothing else can connect afterwards. The engine-host wrapper inherits this, so its Init returns false whenever an intruder gets to the pipe before the host it launched. That is a poor outcome, because a stranger arriving first decides whether the real start succeeds. The oversized-write path has the opposite gap. Write returns false and sets MessageTooLarge, but the owner's event stream shows only "connected". An owner that listens for failures rather than checking every return value never learns that a message was dropped.

For the rejection, I want the server to close that one instance, record PeerRejected in LastError so it can still be inspected, and go back to waiting. No event goes to the owner, because nothing has connected and the start has not failed. The next client is put through the same check, and if it passes, "connected" follows as usual. I prefer this to ending the start and having the caller retry. A retry hands the race to the intruder again, and the wrapper would have to rebuild its whole launch. The server-side connect loop probably needs restructuring so that a rejection loops instead of finishing. The wrapper's logging and exit handling need a look too, since its test now expects Init to succeed with the intruder present.

For the oversized write, the owner should get "failed", but only as a report of that one write. The reader must not be torn down and later writes must still go through. The point I need to be careful about is that a "failed" event raised from the writer must not share whatever path closes the pipe on a read error.

The tests should pin both behaviours. For the write, the events must be exactly "connected" then "failed", LastError must be MessageTooLarge, and a following "still there" must still arrive. For the rejection, the check is made to refuse only the first process it is asked about and accept any later one. The test then confirms the first peer exits, the refused id equals that peer's id, and LastError is PeerRejected while the event list is still empty. It also confirms that a second peer produces "connected", that the check was asked exactly twice, and that a message round-trips. I am renaming both tests and adding a short comment to each, so the new intent is clear.